When the measurement tool reports a false cull (an object culled although the ground truth shows it), it only says how many pixels the object shows. That does not tell me why the cull was wrong. I want each false cull split into pixels where no occluder covers the object at all and pixels where the object sits in front of an occluder. Then I can tell sampling gaps apart from depth errors.

Today renderGroundTruth reads the ID image back and folds it straight into a per-object pixel count, so which object each pixel showed is thrown away. To explain a false cull, I need that per-pixel map. I also need to know, for each of those pixels, whether any occluder lies there. So I'll return a struct carrying both the counts and the per-pixel shown index, in rows bottom first as glReadPixels gives them. I'll add a separate pass that draws only the occluders and reads back window depth, cleared to 1.0. This is better than inferring from the combined image, because there an occluder behind a visible object is hidden by it.

A pixel of the object with occluder depth below 1.0 counts as "before occluder". Any other pixel counts as "uncovered". The loop must bound by both vector sizes. The depth pass costs a render, so callers should run it lazily, only in views with a false cull. FalseCull, the CSV header and rows, and the summary all have to carry the two counts. A test should check that for one false cull the two counts add up to its visible pixels.